The town database window, its record grid and the town file reader and writer currently sit in the shell layer, alongside the main window and the chart dialogs. That makes shell hard to untangle, because shell code such as the new-chart dialog reaches into the town window directly, and the town code drags in shell pieces. Move the record-database code into its own databases module, with its own namespace. Then shell only refers to it through commands and receiver registration. The town benchmark and tests should keep working unchanged in behaviour against the moved code.

The benchmark builds a temporary town base of kTowns records, writes it with WriteTownFile, and loads it by setting TownFile() and calling LoadTownBase. It then measures the heap growth of the first load and repaint as extra_MB, along with row count and a find on the last row ("Яхр"). All of that calls into the shell namespace and includes shell/RecordGrid.h, shell/TownEdit.h and shell/TownFile.h. Once the town code lives under databases, those includes and qualifiers no longer resolve, so this file has to follow the move.

In the town window, the record window, the grid and the file helpers move into a databases directory and namespace. Shell commands are still used from there through a cmd alias for shell::cmd. The bigger coupling was NewHoro naming TownEdit::kToNewHoro. I'm replacing that with a receiver code kTownToNewHoro. It is registered in RegisterShellCommands through RegisterTownReceiver, which supplies how to get the MomentFrames and how to show the dialog. That way shell no longer needs to include TownEdit at all. I could leave thin forwarding headers in shell, but that would keep the dependency alive in name. A clean rename is simpler and makes stray users fail to compile.

For the benchmark the edit is mechanical. The includes switch to databases/. TownRecord, WriteTownFile, TownFile, LoadTownBase and TownEdit (Shared, SharedIfLoaded, Last) are qualified with databases::. The measurement logic stays as it is: delete the loaded instance first, take HeapBytes before and after one Load plus processEvents, then loop Load. The find benchmark still drives txtFind and txtCurrI.

The town tests move to using databases::TownEdit and clearing databases::TownFile() around each test. They also register the shell commands and second-moment dialogs, so receiver codes exist as in the composed program. They should pin down the save format: the count line as it stands, then six lines per row. They should also cover loading through Open and that only one shared window exists. Other callers of the old shell names probably still need a look.